The new check actions (takeaway and delivery orders, moving lines between checks, refunds) are being written in their own source file. They need the same "change plus audit entry in one transaction" behaviour that the existing order and payment commands already use. Today that helper can only be used from the one file that defines it.

`OrderCommands::audited` is a member template. It runs `change()` inside `db_->Transaction` and keeps the result. If the change fails, it returns that error so the transaction rolls back. Otherwise it asks `describe` for an optional `AuditEntry`. With no entry, or no `audit_`, it commits without recording anything. With an entry, it stamps the `AuditActor` from the `Actor` and sets the approver, and a failed `audit_->Record` undoes the change. Because the template body lives only in this source file, a second translation unit can't instantiate it with its own lambdas. Explicit instantiation won't work, since every caller passes distinct lambda types. Copying the body into the new file would let the two versions drift apart.

So I'm moving the definition, unchanged, to where both files can see it, probably the class header or a private header they both include. The existing callers here must still compile against it, so this file has to keep seeing the definition through that include. Tests should pin down three things: a failed audit write rolls back the change; no record is written when `describe` yields nothing; and the approver is stored with the entry.